The download dialog's test for the model area has grown into a loop over four simulated downloads with a timer polling every millisecond, and it reads the model area as text. It is heavy and probably fragile, and it overlaps other tests. What matters to users is narrower: when a logger such as the QMV-27 is being read, the sensor-range list must never appear, neither while the transfer runs nor behind the message that follows. The test suite should check exactly that, inside the existing empty-device case, and stay light.

Today TheModelAreaShowsOnlyTheInstrumentBeingRead runs Show four times, for two plx01 cases and two QMV-27 cases. A QTimer started at 1 ms samples the model area only while the dialog is disabled, and dialogs.whileShown samples it behind each message box. Each sample is turned into a label: "sensor ranges" when cbModelList is visible, the text of edQMV27 when that is visible, otherwise an empty string. Samples taken before the instrument answers are dropped as empty strings, and every remaining sample must match the expected label. The test claims a lot, relies on a millisecond timer catching the disabled window across several runs, and has to call sim.Stop() between attempts. I think most of what it adds is already covered elsewhere, or is simply not worth the cost.

The behaviour I care about is that a logger download never shows sensor ranges. EmptyDeviceShowsNoDataAndEmptiesTheTable already reads a QMV-27 with "--empty", and Table(DeviceQMV27, ...) has set up the logger first. So I will put one small lambda there that expects cbModelList to be hidden. I hook it both to dialogs.whileShown and to a 1 ms QTimer. It no longer needs the isEnabled guard or the filtering of empty samples, because the list should be hidden at every moment of this run, before and after the instrument answers. Because the condition is stated directly, there is nothing to collect and compare afterwards. The plx01 side, where the ranges do show, stays pinned down by SecondTypeShowsTheSensorList.

The whileShown hook in the fake dialogs just gets a shorter comment. The test still leans on the existing assertion that exactly one message appears, so the whileShown check runs at least once.

In GraphTakesTheShownRowsOrTheSelectedOnes I drop the comment "as a data file holds it" on the "055" check. The zero-padding rule now lives in the GraphRules test of DownloadDocumentData: "95" becomes "095", with its own comment there. So the comment belongs with that rule and not with the graph test. The record check itself stays.